Multi-step edits such as a step-grid drag, a nudge, a timing reset or a template applied to a selection are sent to the live editor one step at a time. Each step is then judged on its own, and what the drag shows can differ from what gets applied. Such an edit should be judged and applied as a single edit of all its steps.

Separately, a groove whose pattern was explicitly set to "None" currently reads back after undo or redo as if no pattern had ever shaped it. It should keep its "None".

Right now the processor's editStep takes one step. It calls editStepWithUndo and then commitEdit. The grid's drag feeds it step by step inside an UndoGesture. The preview asks getVelocityAnEditKeeps for each step on its own, so a velocity the live editor would refuse (at depth 0, for example) is judged without regard to the other steps. I'll replace it with editSteps, which takes a vector of LiveGrooveEditor::StepEdit and hands the whole set to editStepsWithUndo. That makes one call per gesture, so the steps are judged together and the preview, through getValuesEditsKeep, matches what actually gets committed. I'll keep editStep as a one-element wrapper so other callers still work.

The announcement rule stays the same: nothing is announced while the grid is dragging or when no window is open. followLivePattern currently maps "None" to an empty pattern. I'll have it set the groove's velocityPatternID directly, so "None" survives, and update the header comment to say so. Tests should check two things: a multi-step drag commits exactly what its preview showed, and an undo back to "None" restores "None" rather than an empty pattern.